Unscrambling a long file line by line is slower than it should be. For every byte the loop in UnscrambleLineInto recomputes the shift through the general state step and then tests whether the byte is printable. Most lines, and all of a duplicate, consist only of printable bytes. Those lines should decode faster, with output and cipher state after each line exactly as they are today, including for empty lines and lines with non-printable bytes.

Right now UnscrambleLineInto calls nextShift(state) for every byte, reads the byte, and picks between rotateBack and unscrambleByte depending on isPrintable(c) && n > 0. It then stores the byte in state.ChainChar. So each byte costs a state update through the struct plus a branch. My reading is that nextShift steps PositionStep, wrapping it from 12 back to 3, and adds LineStep and the previous chain byte. I need to check that against nextShift itself, because a fast path is only correct if it matches that formula exactly.

My plan is a separate loop used when the incoming ChainChar is printable and every byte of the line is printable. That loop keeps position in a local int and line and chain in local unsigned variables, and computes the rotation directly as kFirst + (c + 2*kRange - kFirst - n) % kRange. Adding 2*kRange keeps the value non-negative only if n never exceeds c + 2*kRange - kFirst. I have to confirm that bound against the maximum of position + LineStep + chain. Afterwards I write PositionStep back. ChainChar is updated only when the line is non-empty, so an empty line leaves it unchanged, just as the per-byte loop did. Every other line goes through the general loop. That loop can simply call unscrambleByte, assuming unscrambleByte already handles the printable case itself. I still need to verify that assumption. The trailing advancePosition and advanceLine calls stay as they are.

Tests should compare the fast path with the general path over many lines. The cases to cover are: fully printable lines, lines containing one non-printable byte, a printable line after a line that ended in a non-printable byte, empty lines, and lines long enough to wrap the position counter. Each test should check both the decoded bytes and the final state.